A firmware download onto the card can fail in many ways, but today several of them look alike. A body too short or too long comes out as a read failure or a save failure. Closing the window mid-download shows up as a stalled read. Some answers are not really checked: empty bodies, 204/304/302 replies, compressed bodies, file names that FAT or Windows cannot take, and the card's folder being moved mid-transfer. Each case should get its own clear result. In every case the card must end with only the firmware file replaced or added, or exactly as it was.

Right now the worker writes the download through a PartialFile built from a full target path. The check for protected names, reaches_a_protected_entry, uses lstat and a directory_iterator on that folder path. fetch_signature accepts any status below 400. So a redirect or a 204 counts as an answer to read. The hostile-manifest table in this test file shows how blurred the results are. A body that ends cleanly after 100 of 5000 bytes gives kUpdateReadFailed. A 5000-byte body against size=7, or an endless one, gives kUpdateCannotSave. In the dialog test, closing the window while a slow download runs ends in kUpdateReadFailed, because the transfer simply stalled out.

The cause is that the worker has no words for these outcomes, and it reaches the folder by name each time. Because of that, a folder renamed between writing and committing is never noticed. I'm adding result codes for stopped, stalled, no file in the answer, encoded body, empty file and wrong size. A failed read or open maps through the stream's failure kind, so a user stop or a stall is reported as such rather than as a generic read failure. The job also takes an atomic stop flag. The dialog test can then expect kUpdateStopped when the window closes.

For the folder, I'd rather not keep checking paths before each step, since the path can change between the check and the write. Instead, the card's folder is opened once as a FolderHandle. Both the protected-entry scan (fstatat, and readdir on a second descriptor opened with openat) and PartialFile work relative to that descriptor. So PartialFile's constructor takes the handle and a bare name. Its drop removes the temporary from wherever the folder now is. Its commit refuses when the folder no longer stands under its old name. The two PartialFile tests move to the new constructor. A new test renames the folder mid-write and checks both the drop and the refused commit leave the moved folder empty.

Edge cases I want pinned. Names like CON, nul.bin, PRN.txt, "Aux .bin", COM1 through COM9, LPT1 through LPT9, and ones with ? * " < > | : must be refused as unsafe. CONSOLE.bin and COM0.bin must still be accepted. A gzip body should be refused whether size= matches its own length, matches the file's, or is 0. Brotli is refused the same way, but "identity" is accepted. An empty 200 must be refused with or without Content-Length. An unsized whole body with size=0 must succeed. A Content-Length that differs from size= is a wrong size. A trickle below the floor over a 2-second stall time must end as stalled.

Leftovers also need handling. A killed program leaves .ombrel-<hex>.part files behind, and the next download should clear them. It must leave alone ".ombrel-.part", which is not one of ours, a folder with that shape of name, and the temporary of a download still running in another program. That running download probably holds a lock on its file. The test lists the folder afterwards and compares it with the exact set of names expected.

The big new test runs every case through the real worker. Before and after each run it takes a SHA-256 of every file under the card, via EVP_Digest over card_state, with links and folders compared by their state. The expected map is the original one, or the original with the firmware name set to the hash of the body. When the folder was moved, the test hashes it where it went and moves it back. Between rows it removes new entries and rewrites FW.bin, so each row starts from the same card. The dialog's "Can't save file." box also gains the reason, such as "not a folder", which that test now expects.